The music test, the one that plays a game through with real SDL audio and varies the data folder's name and the soundfonts on offer, builds its whole game harness by hand. It makes a temporary directory, the fake sound player, clock, random source, event pump and message boxes, and a profile file with its options. Other game tests need the same scaffolding. Copying it into each test makes them long and lets them drift apart. This test should get that harness from the shared test fixture, so it reads as what it checks: which music is heard. Its behaviour and its assertions stay as they are.

Right now the test starts by making a QTemporaryDir. It makes the data and sounds folders inside it, copies Brikko32.mid in, and links the installed soundfont under each requested name. It then opens a real SdlAudioDevice on a SystemClock and builds an SdlMediaControl, with or without the sounds folder. After that it sets up FakeSoundPlayer, FakeClock, FakeRandom, a FakeEventPump tied to that clock, and FakeMessageBoxes. It also makes a ProfileFile for GameOptions::FileName in the temporary directory and GameOptions on top of it. Only then does it build Brikko and connect its loop. Eight of the test's lines are this boilerplate. The includes for fakes.h, game_options.h, profile_file.h and QTemporaryDir exist only to feed it.

The plan is to build one GameServices value from game_fixture.h and use its members: dir, sounds, clock, random, events, boxes and options. The header probably carries the includes that are dropped here, since Brikko, GameSession and the fakes are still used. That needs checking when I build.

I keep the real audio pieces in the test. SystemClock, SdlAudioDevice and SdlMediaControl are particular to this test, and the point of the test is that the real mixer plays. So I do not want GameServices to own the music; Brikko still gets *music in the slot where a fake media control would otherwise go. For the same reason I do not build Brikko inside the fixture. AppPaths still points at the test's own data folder, whose name is one of the data rows, and at s.dir for the other two paths. The options are now the fixture's, so I set s.options.SoundOn to true before the game starts, as before.

Some points need care. The fixture's directory has to live for the whole test, because the MIDI copy and the soundfont links sit in it. A member of a local object does that. The scheduled event reads Mix_PlayingMusic one second past s.clock.seconds and ends the game, and s.events must be driven by that same s.clock in runOnFakeClock. Otherwise the callback never fires. I also have to check that GameServices gives its event pump that same clock. The assertions do not change. The heard or not-heard outcome is compared per row, music must stop once the game closes, and exactly one box ("Perdu !") must be shown. Passing every existing row is the proof that nothing moved.